The backup reminder popup doesn't look like the intended dialog. Its title bar may show minimise or maximise buttons, when only the close box is wanted. The headline and detail texts sit in boxes that shrink or shift with the text, not in steady areas about three lines tall anchored at the top-left. The gap above the "don't show again" checkbox is also too tight. The popup should look tidy and consistent whatever the translation length.

The ReminderPopup constructor today builds the QDialog from Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those hint bits loosely, so the platform may still add its default minimise or maximise buttons. Adding CustomizeWindowHint should turn the listed hints into an explicit set: a title, a system menu and a close box, nothing more. Setting the size to fixed would be another route, but it doesn't control which buttons appear, so the flag is the direct fix.

The headline and detail labels already wrap and use plain text, but they have no alignment or minimum height. A short translation gives a short label that the layout may stretch or centre, so the button below moves around. I'll align both labels leading and top so text starts at the top-left corner, which also respects right-to-left languages. I'll give each a minimum height in dialog units from the same DialogBaseUnits used elsewhere: 23 for the headline and 27 for the detail, roughly three lines each. Because it's a minimum, longer translations can still grow, keeping the rule that text takes more lines rather than being cut. I'll also double the spacing before m_noShow from 3 to 6 units.

A test or visual check should confirm that the only title-bar control is close on each platform, that short texts sit top-left with the backup button in the same place, and that a long translation still wraps fully without clipping.